When the designer loads an application descriptor through the JSON skin back end and saves it again, the records of the descriptor's own registries are lost. These are the colorizers, visual parts and similar entries the document defined, and only the control skins survive the trip. A save should write those registry records back, under the names they were read with, so that a load-then-save does not quietly drop content. A save whose string ids the string-table header would refuse should also fail before any file is written, not after the skin files are already on disk.

Today LoadApplicationDescriptor reads the document with JsonSkinReader::ReadApplicationDescriptor into a local ControlSkinTable and swaps it into m_controlSkins on success. Nothing else the reader learns is kept. SaveApplication checks the root, calls JsonSkinWriter::SaveApplicationFile and then WriteStringTablesHeader, which builds the header text from GetAllStringIds and writes it. Because the back end keeps none of the registry records, the writer has nothing to put back into the descriptor. Also, the header text is only built after the application files are written. Ids that StringTablesHeader::MakeText throws on therefore leave a half-finished save: the skin files are written, but the header fails.

I am giving the back end a SkinRegistries member, m_registries, next to m_controlSkins, with a const accessor GetRegistries. The reader's signature gains a SkinRegistries out parameter. Load fills a local copy and moves it into the member only on success, so E_FAIL still leaves the back end unchanged, as the comment promises. SaveApplication passes a pointer to m_registries to SaveApplicationFile. The writer side, with WrittenName and the WrittenNames map, handles writing parts and colorizers under the names they were read with. I considered keeping the records on the descriptor itself. But the back end already owns the per-load control-skin table, so holding the registries in the same place keeps that state together.

For the ordering problem, I am splitting WriteStringTablesHeader into two static helpers. MakeHeaderText returns false for a null application or when MakeText throws. WriteHeaderFile does the skin-root check, creates the folder and writes the file. SaveApplication builds the text first, refuses with E_FAIL before touching the disk, and only after a successful save writes the prepared text. WriteStringTablesHeader keeps its public behaviour by calling the two helpers in turn. The header comments need updating to say that the saved descriptor carries the last loaded registries and that refused ids fail the save. The file needs <string> because std::string now appears in the declarations.

Tests should cover several cases. A load followed by a save should reproduce the registry records with their names. A failed load should leave both the control skins and the registries as they were. A save with ids the header rejects should return E_FAIL and write no application file. WriteStringTablesHeader should still return 0, or 1 when the file already holds exactly this text. Saving with no prior load probably passes empty registries, which should behave as before.